In the statics pictures, the note beside the deformation axis ("siehe Hinweise beim Textausdruck" / "unterhalb ZUSTANDS-GRÖSSEN") can end up underneath a level label. The diaphragm wall redistributed by figure 8 is one such project: its excavation level lands on the note, and the two texts become unreadable. The level labels should keep clear of the note the way they keep clear of other labels. The note itself should stay where it stands today, beside the axis and right of the curve. The picture must stay legible on screen and on paper.

At present `Verformung` works out where the note goes and draws it, in the small font. The note is rotated by 900, and it reads upward from `BildUnten - 60 u_`. Its x starts at `xAchse1`. For every curve segment whose depth range overlaps the note's height, x is pushed right of the curve by `u_`. The note is only placed while the deformation is drawn. `Zeichnen` calls `Koten` well before that point, so the level labels are placed without knowing the note exists. The label-placing machinery appears to avoid only areas that were already claimed when each label is placed. That is probably why an excavation level can fall right on the note.

I would rather not move the whole deformation drawing ahead of `Koten` and the headings. The order of the drawing is deliberate, and hatching and curves would then shift against the other parts. Instead I want the note to claim its area before `Koten` runs, while it is still drawn later together with the deformation. To do that, both places need exactly the same geometry. I will pull the position calculation out of `Verformung` into a const helper, `VerformungHinweis`. It returns the two lines with their x, y and text. `Zeichnen` calls it right after `Tiefenskalen` and hands each line to `TextGedrehtFreihalten` at angle 900. That call probably registers the rectangle as taken without printing anything. `Verformung` then prints the same two lines with `TextGedreht`.

The font needs care. `TW(t1)` sets the note's height, and `TH(t2)` sets the offset of the second line, so both depend on the font in force. The helper must therefore run under the small font. In `Zeichnen` I wrap the reservation in `SchriftKlein` / `SchriftNormal` so that `Koten` still starts in the normal font.

While moving the loop I also fix an edge case. For `i == n` it reads `V[b]`, meaning `V[n+1]`, which is past the last deformation point. The deformation below point n is the one at n, so for the last segment I use `V[a]`. `Z[b]` is still read for that segment, and the existing loop already read it, so that part stays as it was. Segments lying wholly above `oben` or wholly below y are still skipped. If no segment overlaps, the note stays at the axis.

A test should open the figure-8 diaphragm wall and check two things. First, no label lies on another label or crosses the frame, on screen and in print. Second, the note is drawn at the same place the reservation claimed. The projects already in the labelling test should keep passing. That confirms the note's position has not changed for cases where there was no collision.